The mode sense decoder prints nothing useful for SAS drives. Page 18h (Protocol-Specific LUN) and page 19h (Protocol-Specific Port) are not in the known-page list. Every sub-page, including those of 19h, only says "Current parse is unsupported". I want pages 18h and 19h decoded, along with sub-pages 01h (phy control and discover), 02h (shared port control) and 03h (enhanced phy control) of 19h. The phy descriptors should appear under numbered headings, and SAS addresses and PHY capabilities should print in hex. Answers cut short should still show only the fields that lie inside the data.

Today each known page is a PageLayout: a table of ModeField entries plus a record size and a flag for a trailing blank line. PrintLayout turns the fields that fit inside `avail` into aligned lines. The walker pairs mode_page_layouts row by row with mode_page_name_list, and a static_assert ties the count to kModePageNameNum. ParseModeSubPage prints the sub-page banner followed by the fixed "unsupported" line. FieldLine can only print in "%u" form, after casting the value to u32.

Pages 18h and 19h have flat fields, so they fit the existing scheme. They need new field tables, new rows in mode_page_name_list (placed between Control and Power Condition, following the list order), matching rows in mode_page_layouts, and kModePageNameNum raised from 10 to 12. The sub-pages are harder, because 01h and 03h are a header followed by repeated phy descriptors. I could write a dedicated printer per sub-page. However, the table-driven approach already handles truncation field by field, so I would rather extend PageLayout with an optional DescriptorLayout. This holds a heading, the byte where descriptor 1 starts (8), a stride (48 for SAS phy mode descriptors, 20 for enhanced phy control descriptors), a count to show, and its own field table. Field positions count from the descriptor's start. That way the same FieldLines code prints each descriptor with a shrunken `avail`. The enhanced descriptor carries its own Descriptor Length, but I step by the fixed stride and keep that length as a printed field rather than a walking rule.

I show two descriptors regardless of Number of Phys. That keeps the output bounded, and a bad count in the header cannot drive the walk. Each descriptor is printed only if its start lies before `avail`. A descriptor whose field lines come out empty gets no heading.

The SAS addresses are 8 bytes, so the u32 cast would drop the high half. I add two formats: plain hex for widths up to 4, and a 64-bit hex format for wider fields, chosen automatically by a Hex helper.

The blank-line rule needs care. Each descriptor block already ends with an empty line, so the page's trailing blank is added only when the text does not already end in two newlines. When the data stops before any descriptor, the blank line is still added. In ParseModeSubPage, the data available to the printer is the smaller of the remaining answer (`len - start`) and the page itself (4 plus page_len). This means a short sub-page never reads into the next one, and a cut answer stops mid-descriptor. The offset advance stays as it was. Sub-page lookup happens only when the page code is 19h; other pages keep the unsupported line. There are also standalone Print...ModePage entry points with record sizes of 200 and 88 for the phy sub-pages, and of 8 and 16 for the rest.

Tests should pin down several things. They should check the new rows of the name list and their order, and a walk over a file holding 18h, 19h and the three sub-pages at indents 4 and 0. One walk should cut inside the second descriptor of sub-page 01h, and one sub-page 03h should end after a single phy. The every-cut test should include the new file. Printer cases should cover a hex SAS address with its high byte set, a descriptor-2 field at byte 56, zero printed as 0x0, a two-byte Power Loss Timeout, and the nibble of Transport Protocol Identifier.